When pictures are missing from the show's data folder, the show puts notices on screen but writes nothing to stderr. A user can't tell where it looked or how to point it elsewhere. It should print one line naming the folder it searched, the missing pictures, and how `--data DIR` is used.

Today, after `applyCommandLine` settles the data folder, the show writes nothing about missing pictures. Each missing one only raises an on-screen notice, and this test pins that by expecting `showMessages()` to be empty. I want one stderr line, written before the notices, listing the missing picture names in load order. It should name `dataFolder()` as where the show looked and mention `--data DIR` reading from DIR/iroiro/. I'm putting it in `applyCommandLine`, not in the loader, so it comes once rather than per picture. For that I need a `missingPictures()` helper that checks each of `showPictures` against `dataFilePath`.

The on-screen notice still appears and the show still plays on. Only the written output changes. With only wave1.bmp missing under the default folder, this test should expect exactly "show: missing from ./iroiro/: wave1.bmp (--data DIR reads the data from DIR/iroiro/)\n". The dependability and failure suites have the same expectation and need matching updates: several missing names are comma-joined, and the line goes before any font-less notice text.